The source files are formatted inconsistently. Some function bodies sit on a single line, some calls run past the line-length limit, and aligned initializer lists have drifted out of alignment. We want the whole codebase, including the session code, reformatted to one consistent style so that later changes produce clean, readable diffs. Behaviour must not change at all.

This is a whitespace-only pass. In the session code, Session::createSchema is written as a one-liner, and the team's formatter style probably disallows short functions on a single line, since the same expansion applies to Recordset::~Recordset, Database::attach and the small text helpers. The return in Session::openServer breaks its line too early. The cursors array in openTableCursors has column padding that does not line up around m_shippingList. I let the formatter settle all of this, so hand edits cannot drift from what it produces. Rewriting things like the unique_ptr construction with make_unique would mix a semantic change into a format-only change, so I leave the code itself alone.

The risk is accidentally changing tokens. The order of the nine cursor pointers has to stay the same, because it maps onto tableCursorSources(). Comments and string literals have to stay byte-identical. Tests need no new cases. The existing suite should still pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.